The test that checks batched circle outlines against circles drawn one at a time only covers rings that all share one centre on an untouched background. That leaves batching unchecked where it is most likely to go wrong: rings around different centres, a fill arriving in the middle of the rings, and a batch flushed partway through so later rings land on pixels already drawn. The test should cover these cases and still require identical images.

Today ManyCirclesDrawnTogetherEqualEachDrawnAtOnce strokes 300 rings, all centred at 45,35, on two navy Surfaces. One surface is forced to draw after every StrokeCircle by calling image(). The other defers everything to the end, and the two images are compared. Because every ring shares one centre, the test only proves that batching works for the backdrop's concentric case. It says nothing about batches that mix centres. It never checks that a Fill queued between rings keeps its order relative to them. It also never checks that a batch already flushed is correctly overwritten by rings queued afterwards. Any shortcut in the batcher that assumes a shared centre, or that reorders or drops a fill, would pass unnoticed.

Rather than adding separate tests, I want to loop the same test over one and three centres, shifting each ring's centre by index % centres. On both surfaces I fill with one colour at index 100. At index 150 I call image() on the batched surface only, so it flushes the fill and the rings queued since, and the rings after that draw over real pixels. The single-centre run keeps the old coverage. The final equality message names the centre count, so a failure shows which case broke. The test should pin down pixel-exact equality in both cases.